Every program entry repeats the same start-up code: make an application, initialise it, maybe set a title, create forms, run, and show any exception. The copies have drifted. Some never delete the application, so forms it still owns are never destroyed. I want one shared way to run a program from its entry, with the application and all its owned forms always deleted at the end.

Today each WinMain builds a TApplication by hand, calls Initialize, SetTitle when it has a title, CreateForm or its own screen set-up, then Run, and catches std::exception to call ShowException. Only one copy deletes the application afterwards. The others leak it, and with it every form it owns. I'll put this sequence in the forms library once, beside TApplication. It takes a title, where null means untitled, and a callback that makes the forms. Most programs have a single main form, so a template overload takes that form's pointer and only calls CreateForm. The Lumetra PL entry, which shows an intro screen before creating its screens, passes its own lambda. It still deletes Intro_programu itself, because that form is made with a null owner. The function returns 0, as the entries did before. While I'm in this header, I'll move the TraceMark declaration and its body out to their own trace header, so the forms API no longer carries a benchmark hook. The callers of TraceMark probably need their includes checked.

The test should run a program inside the test process with a title and two forms, and close the main form from a timer. It should then check that the title was in effect while running, that the exit code is 0, and that both forms were destroyed. It also has to check that Application ends up null, and it needs to restore the tests' own application afterwards. The run leaves a WM_QUIT in the queue, so the test must remove it before the other tests go on. Separately, the modal-click test should wait for the click to arrive rather than expect it right after pumping.